The soak benchmark runs its connection-flooding attacker as threads inside the same process that hosts the server and measures page latency. The attacked p99, and the ratio checked against the budget, therefore include contention from the attacker's own threads, not only what the attack costs the server. The benchmark also reports how many idle connections the attacker held but not how fast it churned connections, so there is no way to tell how hard the server was pushed. The attacker should run as a separate process, and the report should include its reconnect rate.

Today `BM_Soak` builds an `Attack` inside a scope, sleeps two seconds so it is in full swing, measures 2000 page latencies, and reads `idleHeld()` before the scope closes and the attacker's threads are joined. Those threads hold idle connections, and one of them keeps closing its socket and reconnecting from 127.0.0.3. All of this runs in the benchmark process, next to the server's io threads and the client that times pages. The attacked p99 therefore also measures the attacker competing for the same process's CPU time and resources. The server now accepts in batches and drops refused connections cheaply, so it matters that the number reflects the server, not the harness.

I want the attack in its own process. I also want a count of how many reconnects it managed per second, because a low latency ratio means little if the attacker barely churned. I'll add a `reopened_` atomic to `Attack`, bumped each time the churning loop closes and reconnects, and expose it next to `idleHeld()`.

To start the process, `fork` is the obvious choice, but the parent is multithreaded by then (the server's threads are running), and forking that state is fragile. Instead I'll use `posix_spawn` on `/proc/self/exe`, so the child is a fresh run of this same binary. That means the file needs its own `main`. It checks an environment variable carrying the port and, if the variable is set, runs the attacker instead of Google Benchmark. Otherwise it does the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. I pass the port through the environment rather than argv, probably because the benchmark's own flag parsing would then see no stray arguments. The build probably links a prebuilt benchmark main at the moment, and that still needs a look so that the two mains don't collide.

Control goes through two pipes made with `O_CLOEXEC`. The child gets one on stdin and one on stdout through `dup2` file actions, which clear close-on-exec on the duplicates only. It keeps attacking until a read from stdin returns zero. Closing the write end is therefore the stop signal, and the child also stops on its own if the parent dies. It then reads its held and reopened counts, lets `Attack` join its threads, and prints the held count and the reconnects per second over its whole lifetime on one line. The parent reads that line to EOF, waits for the pid, and parses two doubles.

On edge cases: the child calls `raiseDescriptorLimit()` itself, because its descriptor limit is its own. The destructor calls `stop()` if it was never called, so an exception mid-iteration still reaps the child. After `stop()` the descriptor is set to -1 through `std::exchange`, so a second call can't close it twice. If the child prints nothing, `sscanf` leaves both figures at zero, which is a visible sign that something went wrong rather than a crash.

`BM_Soak` keeps its shape. It swaps `Attack` for the process wrapper, calls `stop()` right after the attacked measurement, and reports `idle_held_by_attacker` from the first figure plus a new `attacker_reopened/s` counter. A run should show a non-zero reconnect rate alongside the held count. The spawned process should exit cleanly and leave nothing behind across the three iterations. The p99 ratio should still be checked against `kSoakBudget`, now without the attacker's threads inside the measured process.